The batch builds of the full editions and of phone lists set up each variant by driving the wizard's controls as a user would: picking the model and language, reloading the fonts page, then reading the record back. So the fonts page's rules cannot run or be tested without the form. These rules are the slot lists, the negative-box locking, the trial-build size estimate with its repeated-failure suppression, and the fit steps. The rules should work apart from the controls and behave exactly as they do now. After a batch, the fonts page should still show the last variant's fonts, even if the batch fails partway.

Today the fonts page keeps its decisions inside the form. FillFontCombo adds the "None" and custom-font items and then the catalogue names. UpdateNegativeBoxes goes over slots 1..5 and does several things. An empty slot (ItemIndex at or below 0) is unchecked and disabled. A source that does not start with "ZIP:" has to load, or the method returns. GetFontData failing with EBuildError is reported, followed by RequestTerminate. A font the core inverts gets a checked, disabled box, and any other font gets an enabled box. Only after a full round does it record FFontSlotShown. EstimateJarSize wraps the form in a local TrialBuildHost. That host marks the build failed and shows a message only when it differs from FTrialBuildFault, and a clean size clears that fault. FitFontsToJarLimit turns each FitStep into a control change with inline arithmetic.

The batch run needs the same rules, but it should compute records rather than click through controls. So I want each rule as a plain wizard function that the form and the batch can both call. FontSlotItems produces the list items. DecideNegativeBoxes takes the host, the archive, the config and the five item indexes, and reports a NegativeBox per slot through a callback. EstimateJarSize takes the host, the last-fault string and a factory that builds the context around the deduplicating host. ChangeOf maps a step to a slot and a negative flag. I could pull the whole UpdateNegativeBoxes into a batch-only copy instead, but two copies of the locking rule would drift. A callback keeps "show each box as soon as it is known" intact, which matters because a failure partway leaves earlier boxes already set.

The form side has to keep exact behaviour. In the callback, Cleared sets checked false and disables the box. Locked sets checked true and disables it. Free only enables it and leaves the user's tick alone. When the decision stops early, FFontSlotShown stays untouched, as it does now. I capture the item indexes before deciding and record those same values afterwards. The trial host's "failed" flag and the clearing of the fault only on a clean success move inside the wizard function unchanged.

LoadFontsPage also needs splitting so the batch can repaint the page for the last variant. I take the JAR limit caption into ShowJarLimitLabel. I take the tail into EndFontsPageSetUp, which enables the colour preset menu items only for colour phones and snapshots FFontSlotShown. The batch side can then refill the combos for the variant's language group and set the indexes and negatives. It sets the page flags, then calls UpdateNegativeBoxes, ShowJarSizeLabel and that tail. The other side runs the batch through a wrapper that shows the controls whether the run returns or throws. The terminated check and FTrialBuildFault go into the batch environment, so trial builds in a batch share the same suppression.

Edge cases I need to keep are these. UpdateNegativeBoxes still returns at once when the application is terminated after a fatal message. A missing custom file is reported through LoadFileToString, while a damaged one also ends the program. Step 7 (EmptySlot2) must map to slot 2 and not fall through to slot 4. ResetAdvancedOptions and the full-variant preparation also have to move toward the shared code, and their callers need a look.

Tests should pin the step mapping. It should give negatives 5, 4, 3, 2, 1, then slots 5, 4 and 2. For DecideNegativeBoxes, tests should check three cases. An empty slot is Cleared, and a core-inverted font is Locked. An unreadable custom font stops the round, returns false and reports only the slots before it. For EstimateJarSize, a repeated failure message should be shown once, and a success should clear the remembered fault. FontSlotItems should put "None" and the custom item ahead of the filtered catalogue names.